Deleting a course sheet with the Delete key in the sheet grid removes whatever row is stored when the clerk confirms. That can be a version another workstation changed after the clerk looked at it. The delete should go ahead only if the sheet is still as it was when the prompt appeared. If it has changed, the clerk should be told and nothing should be removed.

In Grid1_KeyDown the Delete key brings up the confirmation MsgBox. Only after that does the code open the database, query the sheet with requeteFiche(cle, kToleranceEcriture) and remove the row. Nothing ties what the clerk saw to what gets deleted, and the remove does not run in any transaction. The fiche montage, fond de caisse and prêt writes are being moved to one pattern: load a StoredState::Loaded, open a Transaction, check it with ControleCharge, then write and commit. I follow the same pattern here instead of writing a separate comparison.

I open the base first, before the prompt, so it can be used to load the snapshot. The snapshot is keyed on the sheet's date formatted as dd.MM.yyyy hh:mm:ss and uses the same requeteFiche query. If the load fails, I report it with ErreurBase and show no prompt. After the clerk says yes, ControleCharge runs inside the transaction with no reload callback, and rafraichit repaints the grid anyway. A failed remove or a failed commit both report an error. The error message is taken from the recordset when it has one and from db->reason() otherwise. Tests should cover three cases: a sheet changed elsewhere between the prompt and confirmation is kept; a sheet that is unchanged is deleted; a commit failure shows the database's reason.